The metadata key code and its neighbouring sources in the basecall service are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Macro bodies use two-space indentation while the rest of the code uses four. Long argument lists are packed several to a line in some places and wrapped differently in others. Reading and reviewing these files is harder than it should be, and every later edit invites formatting noise. The goal is one uniform style across these files with no change in behaviour.

Right now this file defines its key accessors and setters through a set of macros: PLOVAN_DEFINE_KEY_NAME, PLOVAN_DEFINE_SCALAR_KEY, PLOVAN_DEFINE_STRING_KEY, PLOVAN_DEFINE_COPIED_STRING_KEY and PLOVAN_DEFINE_BOTH_STRING_KEY. They are expanded through PLOVAN_READ_METADATA_KEYS. The macro bodies are indented by two spaces and put function braces on their own lines. The plain functions below them (key_not_found_text, get_required, get_duration, has_duration) also open their braces on a separate line. Other sources in the same area already attach the brace to the signature, format_fixed for example. So the module as a whole mixes two conventions.

The most likely cause is that these files were written or touched at different times without a shared formatting pass. Nothing is functionally wrong. The cost is in reading and in diffs: any small edit either follows the local style or gets reformatted by someone's editor, and both produce churn.

I want one style across the related files. That means attached braces, four-space indentation inside macro bodies, an eight-space continuation indent, and one argument per line once a call or parameter list has to wrap. The key list invocation then takes its four macro arguments on separate lines, both here and in the matching declaration macros in the header. I could touch only the lines that differ most, but that leaves a half-converted file. Applying the project's formatter mechanically to whole files is probably better. The result can be reproduced, and later edits will not keep reintroducing differences. The header's declaration macros and the other service sources that get the same treatment need to be reformatted alongside this file, so the module does not end up with two styles again.

The risky spots are the macros. Every line of a multi-line macro except the last must still end in a backslash, and the realigned backslashes must not swallow or drop a line. Whitespace inside a macro body does not affect expansion. The key text comes from stringizing the macro parameter with #name, so the key strings stay exactly as they are. The overloaded setters in PLOVAN_DEFINE_BOTH_STRING_KEY must keep both definitions, the rvalue one that moves and the const-reference one that copies. The explicit instantiations of get_required keep their current form.

There is nothing to redesign and no signature changes. The error message from key_not_found_text and the std::out_of_range thrown by get_required are untouched, and so are the lookups in get_duration and has_duration. I just need to confirm that everything still builds, since a broken macro continuation would show up as a compile error.

Because this is a pure reformat, the existing tests are the main guard, and they should pass unchanged. If the tests do not already pin down behaviour here, a few checks would. A key accessor such as duration() should still return the text "duration". A setter followed by get_required should round-trip its value. A missing key should throw std::out_of_range with the "Key '…' not found." message. A formatting check in the build would probably be the most useful way to keep the style from drifting again, but that is separate from this cleanup.